Scripted runs spend real time on every `wait`, so a script that waits about three seconds for the splash screen makes the test suite slow. The headless runner needs a `--fast` mode that advances time without sleeping. Screens must still change at exactly the same points, so timing behaviour can be tested quickly.

The walkthrough test runs a script with `--backend headless`. The script shows a screen, waits 2999, checks that it is still screen 1, waits 1 more, and expects screen 3. So it probes the exact boundary where the first screen gives way to the next. The waits probably block on the wall clock today, which costs about three seconds for this one test and more as scripts grow. Shrinking the wait values in the test would lose the boundary check, which is the point of the test. The better fix is a runner mode where `wait` moves a virtual clock forward and fires due timers in order, without sleeping.

The screen sequence has to come out identical in fast mode. That includes the timer that is due exactly at the 3000 mark, which must fire on the final millisecond and not one step early or late. Timers that come due in the same step must keep their order. The argument parsing and the code that reads the clock for the headless backend still need a look, so that the option is accepted next to `--backend` and really replaces sleeping. The test only needs to add `--fast` and keep its current expectations. The output must still contain screens 1, 1, 3, 9, 3 in that order, with the last screen 3 after screen 9, proving the virtual clock matches real timing.